Several places work out the same facts about a round's cycles on their own: the explorer's census of cycle lengths, the period, the round-number grouping, the cycle type text and the drawing code. Each one recounts lengths from the cycles or rebuilds where each position goes. The explorer also builds the deal for a given hand count in three separate places that have to agree. The copies can drift apart, and every reader pays for the same scan again. I want the length census worked out once, with the cycles, and the explorer's deal building and landscape periods written in one place each.

Today explorer_learn walks every cycle from cycles.cycle(i). It fills cycle_of, cycle_length and goes_to by hand, taking goes_to from the next entry along the cycle. It also tallies a lengths array sized deal::max_cards + 1, then sweeps lengths 1 through size to write (length, count) pairs into census. period's constructor, round_number::learn and cycle_type_text each run their own version of that tally, with a seen-array or a count array. The drawing code keeps goes_to and cycle_length arrays of its own for the same reason. Everything downstream needs the same thing: the distinct lengths in ascending order with how many cycles have each. So that list belongs in cycles, worked out once in learn.

I'll add a length_count pair of int16 values to cycles, a lengths() span, and a fixed max_lengths of 100. The bound holds because distinct lengths sum to at most the deck's size, and 1 + 2 + … + 100 already exceeds max_cards. round_number already carried a max_groups of 100 with that same argument, so it can take cycles::max_lengths directly. That means its header includes cycles.hpp and drops the forward declaration. learn fills an of_length array and walks lengths 1 through size_ ascending, so the order stays what round_number and cycle_type_text rely on. Lengths of 1 appear like any other.

In the explorer, census shrinks from 2 * max_cards to 2 * cycles::max_lengths entries, and it is filled straight from lengths(). The per-position arrays come from the cycles object and the permutation itself. cycle_of[p] is cycles.cycle_of(p), cycle_length[p] is the size of that cycle, and goes_to[p] is round[p]. This relies on the permutation mapping a position to where its card goes in one round, matching the old "next along the cycle". I should check that the convention agrees, because the drawing code makes the same swap through (*s.round)[p], and a flipped direction would mirror the map. The drawing code reads a followed card's cycle length from s.cycles->cycle_of as well.

The deal itself is built by hand in three places: explorer_learn, explorer_landscape and explorer_landscape_period. Each starts from rules, sets hands, and chooses the given card count or default_cards(hands). A small fields_deal(hands) does that once. landscape_period(by_cards, x) wraps it: by hands it uses x, and by cards it uses described.hands and then overrides cards with x. It learns into landscape_cycles and returns the period. I could fold the override into fields_deal with an extra argument, but keeping fields_deal about the fields alone reads more clearly. landscape_hands and the new helper become static, since only this file uses them.

One subtlety is that explorer_landscape used to mutate one d across the loop. That was fine because every field was reset each time, and a fresh description per point is equivalent. The by-cards run still goes to deal::max_cards, and the by-hands run still stops at landscape_hands().

Tests should pin down lengths() for a few deals. The sums of length times count must equal the size, the lengths must be strictly ascending, and a one-card deck must give (1, 1). The period, the cycle type text and the round numbers should come out unchanged for the same deals. The explorer's census, goes_to and landscape values should also match what they gave before for default and given-deck deals.